The "Imprimir Declaraciones Enviadas" print dialog sets its window flags by hand, the same way many other fixed dialogs in the application do, each with its own copy of the same flag combination. The window style of every fixed dialog should come from one shared place, so that all of them look and behave the same and can be adjusted together instead of form by form.

FrmTipPrnR's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a dialog with a title bar and no control box. The same combination is repeated in FrmContAbrir, FrmContAbrirEnv, frmAcercade, AnexoForm, the importers and others. Because every form spells out the raw flags, nothing ties them together, and there is no way to express a variant such as a non-fixed border except by hand.

I am moving all of these forms onto controls::setWindowStyle with the controls::fixedDialog() preset from platform/controls/window_style.h. For this form that means adding the include and replacing the one flags call. The title and the resizeTwips call to 8985 by 4500 stay as they are. I could have added a shared helper that sets only the same flags, but a style struct also covers FrmConsist, which turns fixedBorder off. A test should check that FrmTipPrnR still has no close button and still shows its title bar. Whether it can be resized now depends on what fixedDialog does, and that needs a look.